When a PSD fails to open because its structure is damaged or unsupported, the message reads "PSD 结构损坏或包含暂不支持的数据：" followed by the decoder's raw English text. The byte position the decoder reports is lost. For the user, that reads as a Chinese sentence with English trailing after it. For whoever examines the file, the position is the most useful clue and it is missing. The Chinese sentence should come first. The decoder's reason should follow in full-width parentheses, and it should start with the byte position whenever one is known. Other failures that end up with this prefix should read the same way.

Today formatFault simply concatenates the Chinese prefix, ending in a full-width colon, with whatever detail it is given. In toLoadError, the PsFormatException branch passes only e.message() as the detail, so the offset the exception carries goes unused. The tests in this file pin that shape: kFormatPrefix ends in "：" and each expected string is the prefix plus the bare English text. Those cases cover "Bad thing", the reserved-bytes header message, the truncated-file "Unexpected end of file: need …", a std::logic_error "internal", a PsWriteException passed through loadFailureMessage, and the "未知错误" fallback for a thrown int.

I want the sentence to belong to the user and the technical part to sit in parentheses after it. The style mirrors the data-table and job-file messages elsewhere, which now read "…无法使用（" with the command line's reason in parentheses. So formatFault becomes "PSD 结构损坏或包含暂不支持的数据（%1）". The format-exception branch builds the detail as "第 N 字节：message" when e.offset() has a value, and as the plain message when it does not. I change formatFault itself rather than each call site. The logic_error, foreign-exception and unknown-error paths also go through it, so all of them close their parenthesis consistently without separate edits. Using arg() instead of concatenation keeps the template readable as one sentence.

One edge case is an exception with no offset. It must not produce "第 字节" or an empty position, which is why the offset is checked before the position text is inserted. Another is that the decoder's own message may already mention a byte position. The existing assertion that the truncated-file message does not contain "at byte" stays, so positions appear only once and only in Chinese form. Inserting numbers through arg() is fine. Only the detail goes into the outer %1, so there is no risk of a placeholder inside the decoder text being substituted twice.

In this test file, kFormatPrefix changes to end in "（". Every expected string gains a closing "）". The offset cases gain "第 12 字节：" and, for the header check, "第 6 字节：". I add a case where PsFormatException is built without an offset ("No place") to pin the no-position branch. For the truncated file I don't know the exact offset ahead of time. So I check that the message starts with the prefix plus "第 ", ends with "）", and contains "字节：Unexpected end of file: need ". Other tests that match the loader's old wording probably need the same review.

The tests should establish four things. The exact full strings are correct for both offset and no-offset format faults. The non-format paths keep their text inside the parentheses. The bad_alloc message and the pass-through of PsWriteException from toLoadError stay as they are. The no-layers message is unaffected.